The program that captures the manual's screenshots no longer fits the channel table. Clear now asks before it empties the channels, so the capture step that clicks Clear stops at a modal question and never reaches the Edit menu shot. The manual also has no picture of the new row menu, which offers cut, copy, paste, insert, delete, move and fill down for selected channels, or of the Clear question. The program should capture both, in each language it runs, answer the question so the later Undo shot still shows a Clear step, and fail plainly if the question never appears.

At present, after closing the active subwindow, the program clicks Command_Clear on the frm_chann window and goes straight on to pop up the Edit menu so that Undo names the step. That worked while Clear acted at once. Clear now goes through a Prompt question with Yes and No buttons, so a real click opens a modal QMessageBox. The capture would then sit in that box's event loop with no one to answer it. The Prompt include also has to follow its move from shell to ui.

For the question I schedule a QTimer::singleShot before the click. It fires inside the modal loop, finds the box through QApplication::activeModalWidget, and grabs it. Then it presses the Yes button so the Clear really happens and the Edit menu shot that follows still has its Undo step. A top-level box or menu is not part of main.grab(), so I paint its own grab onto the window image at its position mapped into the main window. The shared saved flag records whether the shot was written. If the box never turns up, or saving fails, the flag stays false and the program returns 1 rather than carrying on with a wrong picture. I could install a Prompt handler instead, as the unit test does, but that would bypass the real dialog, and the dialog is what the manual needs to show.

For the row menu I first make the channel table's subwindow active again, since the earlier close leaves something else on top. Then I select channels 2 to 4 through frm_chann's selection helper and pop up its row menu over the Tx cell of a selected row. This probably relies on selectChannels, rowMenu, grid and ColTx being exposed by the header. The menu gets the same compose-and-save treatment and is hidden afterwards. I wait a little for both popups to settle.

The pictures are named "rows-menu" and "clear-question" and go through the existing save helper with the chinese flag, so every language run produces both.